When the machine is busy right as a run starts, the keys typed before it catches up all arrive late at once. The first of them is then timed at the moment it was handled, and every later key is spaced from that late moment, so the whole opening burst counts as typed late. Keys held back this way should keep the times they were actually typed.

A related problem: a lap's end and the time a position is reached should not shift because the screen was slow to redraw.

Right now `KeyStamps` spaces each stamped key from the key before it, by the difference between their stamps. The first key of a run has nothing before it, so `Start` clears `stamped_` and that first key takes `handledTick`. After a stall, that handling moment is already late, and the keys after it inherit the lateness. What's missing is a known pair of stamp and tick from before the keys. The press on the Start control gives one: the window system stamps it, and we handle it promptly. So I'll place stamps against the last stamp placed, seeded by a new `Seen(handledTick, stamp)`. Each placement is capped at its own handling tick, and that capped value becomes the base for the keys after it. `Start` then only sets the floor. Resetting moves to `RunController::Reset`, which rebuilds the object. An unstamped event is ignored. A stamp behind the last one, or the first stamp with nothing placed before it, falls back to its handling tick. The floor and the `kMaxHeldMs` bound still clamp the returned moment, but only `Place` sets the base.

In the controller, a stamped key should reach its position at its moment, not at moment plus drawing time. `EndLap` should take that same tick, which lets `heldMs_` go. The boot clock is shifted by the same amount. The frame hooks the Start control's key and mouse press/release events. The test should pin keys held behind a press that was not held: with the press at 950/4950, a key handled at 1700 with stamp 5100 must land at 1100.